An end tag written with a '/' or with attributes after its name, such as "</form/>" or "</p class=x>", is not recognised when the source is scanned. The HTML tokenizer accepts these and ignores the extra part, so the scan should treat them as end tags as well. Otherwise the output and the parser do not agree about where elements end.

Today, SourceScan::endTagAt matches "</" and then the name, ignoring case. After the name it skips white space only and then requires a '>'. If it finds a '/' or an attribute instead, it returns kNone. The tokenizer handles such an end tag differently: after the name it reads white space, a '/' or attributes, drops them, and closes the tag at the '>'. So for something like "</form/>" the tokenizer closes the element, but our scan finds no end tag. I want endTagAt to follow the tokenizer. If '>' comes straight after the name, the tag ends there. If the next character is white space or '/', I use tagClose from pos to find the real '>', so a quoted '>' inside an attribute value is handled the way tagClose handles it. Any other character means a longer name, such as "</formx>", and the result stays kNone. So does a tag that runs off the end of the text, whether it ends right after the name or tagClose finds no '>'.

The comment on the declaration needs updating to match. Tests should cover "</form/>", "</form a=b>", "</form >", "</FORM>", "</formx>", a tag cut off at the end of the text, and an attribute value that contains '>'.